The beach scene looks too clean and too busy in the wrong places. The wet sand near the shore is a flat, glossy gradient with no texture. The footprints leading up the beach are small and faint, so they barely read against the sand. Pebbles are scattered densely enough to feel noisy. I want the wet band to show subtle streaky variation, the footprints to be larger and more clearly pressed in, and the pebbles to be sparser, so the foreground reads more naturally.

Today `wetSand` mixes `kWetSand` toward the sky reflection using a gloss weight that depends only on `fromShore`. The only other variation is a brightened band where `fromShore` is 7 to 9. Along x the wet band is therefore uniform apart from the sky colour, which looks plastic. I will add a grey streak taken from `valueNoise`. It is sampled with x and a stretched `fromShore * 6`, and it gets its own seed offset from `kGrainSeed` so it doesn't line up with the dry-sand grain. The value is centred on `kOne / 2` and scaled to about plus or minus 10, then added equally to all three channels. Adding it before the film highlight keeps the highlight on top. I should check that `add` clamps, because near-white sky reflections plus a positive streak could otherwise overflow.

In `footprint` the ellipse radii start at 7 by 4, and they shrink quickly as `step` grows. The darkening uses factors of 170 and 205. I will widen the radii to 11 minus step/2 and max(2, 6 minus step/3), and darken to 150 and 190. At step 13, rx comes out at 5 and ry hits the clamp at 2, so nothing degenerates. The larger prints might start to overlap their neighbours. The print centres are only about 6 to 9 pixels apart early on, so the order of the loop decides which print wins. That ordering is acceptable. The rim highlight uses `edge * 2`, so it scales with the new size automatically.

For pebbles, raising the hash modulus in `onPebble` from 11 to 17 keeps roughly one cell in 17 instead of one in 11, with the same layout per cell. A golden-image test of the scene would need regenerating. A cheap check would also count pebble cells and sample footprint darkness.